Building the name index of a settings section slows down badly when many records share one name. Each new record of a name already seen walks the whole chain of earlier records of that name to find the end. So a section with thousands of same-named values costs time quadratic in their number. Indexing should stay linear, and lookup results and their order must not change.

Today indexRecord hashes the record's name and probes m_buckets linearly. An empty slot takes the record as the first of its name. If the slot holds a record with an equal name, the code starts at that first record and follows m_nextSame until it finds -1, then links the new record there. buildIndex calls this for every record in order, so the n-th record of a repeated name takes n steps. That is where the quadratic cost comes from. I keep the chain singly linked, because readers walk m_nextSame forward. Alongside it I add a mutable vector m_lastSame. For the first record of each name it holds that name's last record. When a name is new, its entry points to itself. Appending then means linking from that last record and updating the entry, which is one step. I could instead keep a "last" field in every record, but only the chain head needs one. Reversing the chain is not an option, because it would change the order.

m_lastSame has to follow m_nextSame everywhere. It is cleared in invalidate, sized with assign in buildIndex, and resized in indexRecord when that function grows m_nextSame for a record added after the build. A test should index many records with one name and check that the chain visits them in insertion order. It should also check a record appended after the index was built.